In the task list, a task can be selected, opened, completed or deleted, but there is no quick way to put it on the calendar. Users want to drag a task from the task grid onto a day view and have an appointment appear at the day and time slot where it is dropped. The appointment carries the task's values, lasts one hour and is stored in that view's collection. The task itself should stay in the list. Dropping somewhere that is not a day should do nothing.

Right now mousePressEvent in the task grid control selects the task under the cursor, and that is all. There is no move or release handling, so a press followed by a drag does nothing. I want to remember the task and the press position on a left-button press. mouseMoveEvent starts a drag once the pointer passes QApplication::startDragDistance and shows a drag cursor. On release I walk up from QApplication::widgetAt at the global position until I find a TqkDayViewGrid. I use this simple hand-rolled drag rather than a full QDrag with mime data, because the target is in-process and the grid already gives me DateAt and RowAt.

The actual work goes in a static DropTaskOn(task, grid, point), so a test can call it directly instead of faking mouse traffic between two widgets. It finds the enclosing TqkDayViewControl and returns nullptr when there is none or when DateAt gives 0. It takes the row's minute from Slots().RowMinute. When there is no row, as on the all-day panel or in week and month cells, it falls back to 8:00. The end is one hour later, clamped with std::min to 24*60-1. If the grid belongs to one of the control's resources, the appointment goes into that resource's collection. Otherwise it goes into the control's own. CreateFromEvent copies the task's values, and I pass it the TimeText values and the day's date. Since the file calls std::min, it probably needs <algorithm> checked. The header comment and declarations also need updating.

The test builds a day view sharing the fixture's clock and prompt, finds the row at 10:00 and drops the task in the first day's column there. It should pin down the subject, today's date, a 10:00 start and an 11:00 end, one appointment in the view, and the task still in the grid. A point outside any day must give nullptr.